The gameplay end-to-end tests fail in ways that are hard to read and depend on timing. Each wait has its own hand-picked number of seconds. When `reach_menu` or `play_slot_1` fails, only the game log is printed, not which step stalled. Waits should share one limit, and failures should name the stalled step.

In the recorded-mix test, `reach_menu` and `play_slot_1` are asserted with only `game.log()` as the message. When one of them fails, the log is printed but nothing says which step inside the helper stalled. The standing-coat wait there uses a literal 20.0 seconds. The fifo test uses 15.0 and 10.0 for its waits, and the walk test uses 10.0, 15.0 and 5.0. These limits have no shared reason behind them.

I want to use one shared `kStepLimit` for every wait and stream `game.failed_step()` ahead of the log. The helper then reports what it was doing when it gave up. This is better than tuning each number again, because a flaky timeout stays flaky until the next retune. The recorded-mix test's coat check compares two grabs and needs no extra retries, so only the limit and the failure messages change there.

The other tests also move to these shared pieces. Where they resend a key in a loop until it takes, they should instead wait for the alchemist to show and then press once, so they probably need a shared `alchemist_shows`. The fifo test's menu check should use a shared cursor helper instead of its local `cursor_at`. A test should show that a failure in either of the two helpers prints the name of the stalled step.